Undo behaves unevenly today. A one-off tidy is undone inside the command, which blocks until it finishes. A tree's change is handed to the daemon, and the command waits a bounded while and may reply "still busy". Nothing records afterwards whether an undo happened or how far it got, and the next tending can simply redo the moves the user took back. The wanted behaviour: every undo answers at once, the daemon carries it out, and the pages hear the outcome. The panel's recent changes show each undo's state and result, also after a restart. Tending does not redo undone moves on its own but still offers them.

Right now the undo command takes one of two paths. A receipt with no tree is undone right there in the command. The command returns the receipt itself, or a line like "tovik put back everything but: references/b.pdf (something else is at b.pdf now)", and it emits tovik://changed itself. A receipt that belongs to a tree goes to the daemon as {"daemon":"Undo","id":...}. The command then waits up to daemon_patience and falls back to "tovik is still busy; it will undo this as soon as it can". A folder with nothing to undo answers "null", and an unknown id answers "receipt r-none not found". The page therefore gets a different kind of answer depending on where the work ran, and once the call returns, nothing remembers the result.

I want one path. The command checks only that it got a folder or a receipt id, and keeps the "tell me which folder to undo, or pass a receipt id" reply for when it got neither. It then sends {"daemon":"Undo","id":...,"folder":...}, with the receipt id winning when both are given and the other key set to null. It answers null at once, emits tovik://changed so the panel line can show the undo is under way, and adds the id to the shared undoing set. Looking up the receipt moves to the daemon, so msg::Undo now carries an optional id and an optional folder instead of a loaded receipt and a reply channel. I considered keeping the bounded wait and only stretching the patience. That still leaves the caller guessing when the time runs out, and small one-off undos would still take a separate route. Sending every undo through the daemon gives one place to record the result.

The daemon reports back with a tovik://undone event carrying receipt_id, done and a text such as "put back 3 files; restored AGENTS.md; CLAUDE.md stays". A partial undo still counts as done and goes into the activity log as an "undo" entry, not as an error. One case has to fail cleanly: if the tree's folder has been replaced by a symlink, the daemon leaves it alone, reports done false with "the folder of Desk is now a link; tovik leaves it alone", and the line reads "failed". Undoing the same receipt a second time reports only what is still left in place.

get_overview gains a "recent" list built from the receipts on disk. Each line has an id, tree_name, text, an undo state and the outcome. The state comes from this run's word first, then from what a stored record remembers of earlier runs, which is how "undone" survives a restart. The empty overview JSON gains "recent":[].

That stored record also protects the user's choice. An auto-tidy pass should not move an undone file back while the file still sits where the undo put it. The move is offered as a proposal instead, and approving it shows up as "approved" in the log. An explicit apply_moves still moves the files, and so does a file that has been edited since the undo. If the record cannot be read, it holds nothing back and is left untouched on disk.

For tests, the command-level test should walk three cases: receipt only, both keys, and folder only. Each should answer "null", send the exact daemon message, emit one changed event, and leave the undoing set holding r-1 and r-2. The tests through the real daemon need a wait_for helper that takes records until a named event arrives. With it they can cover the panel line before and after a restart, the undone move being offered rather than redone, the symlink refusal, and a one-off tidy undone by the daemon with a file that is left behind.